When a fax is opened for viewing, the main window's status bar keeps saying "Loading viewer..." for the whole time the viewer is open, even though loading is long finished. The message should go away once the viewer is up, so the main window does not report stale progress.

Today ViewFaxCommand puts the viewer's file and heading in place and restores the override cursor. It then enters viewer.exec(), and the "Loading viewer..." text stays in main->statusBar() until the modal viewer closes. That message is probably set earlier in the same function; I still need to check where. The existing test even asserts the stale text while the viewer is open.

I could call clearMessage just before exec. Instead I schedule QTimer::singleShot(0, main->statusBar(), &QStatusBar::clearMessage). The clear then runs inside the viewer's own event loop, once the dialog is actually showing, so the loading message covers the whole wait. Using the status bar as the context object means the timer is simply dropped if the status bar is destroyed first.

In the test, the value captured while the viewer is open must now be an empty status message. The main status bar must still be empty after the viewer closes. The test also captures the viewer's windowTitle and expects it to name the fax, for both the outgoing "To:" case and the received "From:" case. That title probably comes from viewer code outside this function, which still needs a look.